A script's "wait" can hang forever, or return too early. Right now it only asks the link whether jobs are in flight. A controller may count a job as done even though its notification never arrived. It can also leave a subscription or test slot holding a handle for good, since such a job may never send more than one notification. Scripts need "wait" to hold for the jobs that still owe a result. That means a job whose result clears its slot, and Show-table entries, until the result or an abort. A subscription or test slot should hold only until its first notification. When nothing more comes, the batch runner should give up after a bound and say which job it was waiting for.

Today the console can list every slot and Show-table entry that holds a handle, through PendingJobs. Each entry is built inside the EachBusySlot lambda, taking its id, path and age from the Origin when that is known, and otherwise from the slot's owning CommandRow. That list is the wrong thing for "wait" to use. A subscription slot or a test slot keeps its handle after its first notification, and it may never speak again. If I waited for every busy slot, a script holding a subscription would never become idle.

The runner needs a second list, AwaitedJobs. I'll pull the PendingJob construction out into a private Pending(slotNumber, h) so both lists build entries the same way. To decide whether a slot outlives its result I need each slot's SlotUse from its result row. I'll work that out once in the constructor with SlotOwner(m_rows, s), using SlotUse::Clear when no row owns the slot, and keep it in m_slotUse. I also keep m_heard, which holds the handle of each slot's job once a notification for that handle has been handled. A busy slot is awaited in three cases. It is a Show-table entry, meaning slotNumber is kShowTableSlotBase or higher. Or its use is Clear, so its result frees the slot and only that result ends the wait. Or it outlives its result but m_heard does not yet equal the handle it holds.

I record the handle itself rather than a flag. That handles an edge case the test should pin down: a subscription made again that happens to get an old handle back, like 21 in the test. For that reason Command resets m_heard[row->slot] to 0 whenever it stores a new handle. Otherwise the stale entry would make the fresh job look heard already. In Handle I mark every slot whose block entry equals a nonzero h. I do this before journalling, so the state is already updated by the time the notification is processed. ClearAllSlots also fills m_heard with zero, together with clearing the slots and forgetting the origins.

On the runner side, WaitIdle gets a deadline taken from an options bound and returns false when it runs out. It also counts awaited jobs as a reason to keep waiting, but only with a real link. The scripted link brings only what "post" lines queue, so waiting there would just stall. When the bound runs out, the line fails with a message naming the awaited job, and the runner stops with status 1 instead of 2. The hints code gets a formatter that describes the first awaited job and a count of the rest. The script player now reads header lines, probably so the bound can be set there.

The test should check four things. AwaitedJobs comes back in slot order, with the Show-table entry's path filled in from its row. A message on its way to a job that clears its slot does not end the wait, but the job's result does. Once their first notifications have arrived, the subscription and test job drop out of AwaitedJobs while staying in PendingJobs. And a re-subscription under a recycled handle is awaited again.